Three reader test files each define their own copy of a helper that runs a call and returns the message of the exception it throws, or "" when it throws none. The copies differ slightly: one is templated on the exception type and two are not. I want one shared definition so refusal checks behave the same in every test and are maintained in one place.

Today each test file carries a local MessageOf in an anonymous namespace. Two of them catch only Exception. The one for text readers is a template over E, so its callers must name the exception type. The bodies are otherwise identical. This header already holds shared test fixtures such as TBadInput and its Reason text, so the helper belongs here, in dsp::test. I make it a template whose E defaults to Exception. That way the two plain callers keep writing MessageOf(...) unchanged, and the text-reader tests can still pick a narrower type. The header then has to include framework/core/Exceptions.h for Exception.

Each test file drops its copy and brings the shared one in with a using declaration. I still need to check that none of the calls become ambiguous, and that every including file sees <functional>. The existing refusal tests already cover the behaviour: a matching exception gives its message, and no exception gives "".